When the translation object opens a direction and looks a word up, it adds folders to the module search path so that the engine can be found. One of those folders can come from the "CommonFilesDir" option in the "Options" section of the settings file. That option should only ever point at data. Code should be loaded only from the shared engine folder that the registry's CommonFilesDir leads to, "Velmora Shared\Qob M.m". If no such folder is installed, nothing should be added in its place. The settings file's folder must never be searched for code.

Today one function, LocateCommonFilesDir, does two jobs. It returns the newest existing "<CommonFilesDir>\Velmora Shared\Qob M.m" folder, trying versions from 10.9 down to 6.0. If none exists, it falls back to the settings file's CommonFilesDir when that value is absolute. That fallback is fine where data files are wanted. The translation path, however, probably uses the same result to extend the installation folders that modules are located from. So a settings file can steer where the engine's code is loaded from, even on a machine with no shared engine at all.

I am splitting the lookup. LocateSharedEngineFolder looks only at the registry's CommonFilesDir and returns empty when no versioned folder exists. LocateCommonFilesDir keeps its fallback for callers that want a data folder. The code that adds engine folders then calls only the registry-only lookup. I prefer this to dropping the fallback from LocateCommonFilesDir, because other callers probably still rely on the settings value for data. Those call sites still need a look to confirm which of them load code and which only read files.

The test should hold two cases apart. In the first, the shared "Velmora Shared/Qob 7.0" folder is missing. In the second, it exists. In both cases the settings file names another existing, absolute folder. For each case I clear the installation folders, start with that settings file, open the en-to-es direction and run FindWordInDict. Then I check that the shared folder appears exactly when it is installed, and that the named folder never appears. Paths are compared after lexical normalisation. I also pin the total count: three folders when the shared one is installed, two when it is not. That way a stray extra entry is caught, not only the named one. The saved folders are restored afterwards, as the neighbouring test does.

The fixture needs more than this. The options object comes from liblingoport.so and reads its directions from that library's catalogue. That catalogue is loaded when an application object of the same library is identified. So the fixture also registers CLSID_VlmApplication from liblingoport.so, creates it, and identifies it with type 2 and interface language 1. Without that, OpenDirection would probably find no directions. I only identify it when creation succeeds, so a failed creation surfaces as a failure in the tests themselves.